Toolbar button labels under their icons get clipped on smaller screens such as 1366×768. In a horizontal bar, each button only gets its text's width (at least a minimum) and the row can run out of room. In a vertical column, the fixed width is too narrow for longer labels. A label that does not fit on one line should wrap onto two lines at a word boundary instead of being cut, and the button should grow taller to hold it.

Today IIToolButton relies on QToolButton to paint a single-line label under the icon. IToolBar gives vertical buttons a fixed width of 84 scaled pixels and horizontal ones a minimum of 64, so a long label simply gets clipped. Eliding is not acceptable because words would vanish. So I'll let the button itself split its text into two lines, opt-in through a setter. I choose the break among QTextBoundaryFinder line boundaries, which covers spaces, hyphens and CJK, and pick the split where the wider line is narrowest. If there is no break opportunity, the label stays on one line. The button paints the two lines by joining them with a newline in the style option. It reports its height as one lineSpacing taller in sizeHint, and does that only in ToolButtonTextUnderIcon style. The width figures it exposes, for one line and for two, are derived from QToolButton::sizeHint minus the label width, so that style margins stay consistent.

The toolbar then has to decide which buttons wrap, on show and on resize. A column widens to its longest word. A row switches to two lines when the one-line total no longer fits. I'll add a data-driven test across the bar kinds at 1920×1080 and 1366×768. It should check that every visible label keeps all its words in at most two lines, that each line fits inside the button minus padding, and that buttons are no shorter than their sizeHint.